Today the proxy and socks settings are silently cut to their field size when a value is too long. A cut credential text can go out as a different user, or under a different authentication scheme. These settings should instead be refused with a clear message that never echoes the value, which may hold a password.

In kw_string, any text keyword whose opt1 is neither 'f' nor 'd' goes through copy_bounded into its fixed field of kw.opt2 bytes, so anything longer is trimmed without a word. For most texts that is acceptable, and an existing test pins it down. For proxy and socks it is not. Their value has the form host:port/user/password/host/domain, so trimming the tail can drop the NTLM parts and leave a basic credential with a truncated user name. My fix is a new opt1 marker, 'w', for "whole or refused". When value.size() reaches kw.opt2, config_error reports the keyword and the limit, kw.opt2 - 1, but not the value. The field is never written, so it stays empty.

The proxy and socks entries in the keyword table probably need their opt1 switched to 'w'. I still need to check that table. Other text keywords keep cutting as before. The test should try both keywords at lengths 293 to 296 and 600. Values up to 294 characters must be kept exactly with no message. Longer ones must return 0 with the exact error text, leave the field empty, and put no line containing the password into the log.